Paths containing non-ASCII characters break on Windows. The user's profile folder, the watches folder, the manifest path and the launch arguments can all carry such names. We want UTF-8 paths handled the same way everywhere, including opening files for writing, so that international usernames and folder names work.

In the Win32 file layer, usablePath rejects empty strings and converts the rest with widen from the wide-text header. It never checks for an embedded NUL. A std::string holding a '\0' would convert and then open a shorter name without any error, so I reject that case here too, next to the empty check. The conversion should come from the shared text-encoding header, whose wideFromUtf8 states the UTF-8 contract clearly. Callers like the watch catalogue and the manifest path then turn filesystem paths into UTF-8 with utf8FromPath, not with path::string(), which on Windows uses the ANSI code page.

There is no way to open a file for writing by UTF-8 name. Calling std::fopen directly on Windows would misread the bytes, so I add openFileForWriting. On Win32 it goes through usablePath and _wfopen with "wb". The POSIX version uses fopen with "w" after isUsablePath. Both return nullptr for empty names, and the Win32 one also does for names with NUL. Tests should check that a non-ASCII name round-trips through writing and reading, that empty names are rejected, and, on Win32, that embedded NULs are rejected.